The settings tests only check whole round trips of the program's settings. The INI layer under them is not pinned down rule by rule. That covers how values are read (case, blanks, quotes, comments, duplicates, numbers, flags, long values), where a written key lands, what a write leaves untouched, and which encoding the file ends up in. A regression there could slip through while the round trips still pass. I want each of these rules checked directly, and the settings tests tightened around the same file. Users edit this file by hand, and it has to stay byte-stable.

Today the test class reads and writes an AppState through readSettings and writeSettings. It checks the defaults when there is no file and the old sample file. It checks the exact bytes of a written file, kept as an inline literal, and that the "autoload" key comes back spelled "autoLoad". It checks that a failing writer leaves the earlier keys on disk. It also checks the TtilvarDB holder, which is why tilvarDB is included. None of it calls TIniFile's readString, readInteger or readBool, or a single writeString, on their own. So the rules that make the file safe to hand-edit are only tested by accident.

For reading, I want a data-driven test over one rules file, with a row per rule. The value column is a QVariant, and its type picks the reader: int with a default of -5, bool with the opposite of the expected value as default, or string with "d" as default. The rows cover:
- section and key matched in any case, and a section name in blanks;
- double quotes and single quotes stripped, unpaired or inner quotes kept;
- an empty value counting as a value;
- an equals sign inside a value;
- the first of two duplicate keys winning;
- a long value cut to 2047 characters;
- a comment line not being a key;
- a missing section giving the default;
- decimal and hex numbers, with a bare "0x", a non-number and an overflow all giving the default;
- a flag of 2 reading true and "0x0" reading false.

For writing, I want a second data-driven test that starts from given bytes, writes one key and compares the exact bytes after. The rows cover:
- a new key at the end of its own section, before the blank line;
- a replaced key taking the caller's spelling;
- a new section appended, and a file created from nothing;
- bare line feeds kept as they are;
- values quoted whole only when their blanks or quotes would otherwise be lost, and others written as is.

Encoding needs the most care. A file stays Windows-1252 while every character fits. When one does not fit, the whole file goes to UTF-8 with a byte-order mark, and it goes back to Windows-1252 when everything fits again. Unmarked UTF-8 from hand edits has to be recognised. A Windows-1252 value like "Ã©" would be misread as UTF-8, so it has to force the marked form. Bytes 0x81 and 0x8D have no Windows-1252 character, and they have to survive a write to another key.

Every write row also reads the value back. It then writes a value with CR, LF and CRLF in it and expects blanks, since a line cannot hold a break. Rows over the old sample file check that writing the same value, including an unchanged number, leaves every byte alone.

The settings tests get tighter around this. I fold the no-file defaults and the old-file read into one test, with grouped comparisons. I add a check that reading a folder as the path behaves like an empty file. The written-bytes check compares against a reference data file instead of the inline literal. The failing-write test gains a check that the key whose write failed is missing from the INI object's own data, not only from the disk. Its writer can use writeFileBytes. Fault injection through setWriter stays, and the expected message stays "Unable to write to " plus the path.

The separate autoload test goes. The old file's lower-case "autoload" is still read in the combined test, but I should check that the rewrite to "autoLoad" is still covered somewhere. The holder test leaves this file too, so it probably needs a home elsewhere. I still need to look that the rules file, the reference file and any new rows in the old sample (such as the "note=" line a new key is inserted after) exist with exactly the bytes these rows expect.